The command-line tool can address only the Gas ECU and the OBD function. The Gas ECU also carries a Vexa input/output function, and the window can already read and configure it, but from the command line there is no way to reach it. Scripts, tests and bench work therefore have to go through the GUI. I want kestro-cli to be able to point its info, get, set, save and load commands at the Vexa function as well as at the Gas ECU. Invalid combinations should be rejected with a clear usage error rather than silently doing the wrong thing.

Today main parses the global options --debug, --adapter-only, --port and the help switches, then the command and its arguments, and dispatches on the command name alone. Every command means the Gas ECU, or the OBD function for the obd group. The device set used without a window is gaining a Vexa module, with its own protocols and wired to the Adapter as parent. So the plumbing to talk to the Vexa function exists. What is missing is a way for the user to say "this command is for Vexa".

I could add a new top-level command group, say "vexa info", the way obd works. But info, get, set, save and load mean the same thing for either device; only the target differs. A selector option is the better fit, and --device matches how the user thinks about it. It defaults to "gasecu", so every existing invocation behaves exactly as before. The option is parsed like --port, taking the next argument only when one exists. Otherwise it falls through to whatever handles an unknown or incomplete option, which still needs a look. When the device is vexa, I hand the whole command and its arguments to a new cli::CmdVexa in a separate vexa_commands unit. That dispatch runs before the Gas ECU dispatch, so none of the Gas ECU handlers need to learn about Vexa. The load path's question handling and argument checks are being moved out of an anonymous namespace in the other command file. That is probably so the Vexa loader can reuse TCliQuestions, CheckLoadArguments and LoadResultCode instead of duplicating the --yes semantics.

Edge cases come up in validation. Any device value other than gasecu or vexa is a usage error that names the allowed values. Vexa together with --adapter-only makes no sense, because the Vexa function lives in the Gas ECU. I reject that combination before the existing check that confines --adapter-only to obd, so the user gets the more specific message. These checks come after the unknown-command check. That means CmdVexa itself must refuse commands it does not support, such as ping or obd under vexa, and I need to make sure it does. The usage text gains the five vexa forms and a line explaining --device.

Tests should pin down four things. Omitting --device still runs the Gas ECU commands unchanged. An unknown device and the vexa plus --adapter-only combination both exit with ExitUsage. Vexa get, set and load route to the Vexa module rather than the Gas ECU. Load without --yes refuses and reports, exactly as it does for the Gas ECU.